The ordinary-word spans code carries shortcuts that only tests use: a constructor taking the raw text, a two-argument reach function and a guess-confidence constant. Production callers should keep one path, passing each token's reach computed from the written words. Test conveniences should live with the tests.

Right now OrdinaryWordSpans has two constructors. One takes the text and the tokens and works out the reach through a two-argument ordinary_word_reach, which builds the written words on its own. The other takes the tokens and a ready reach. ORDINARY_WORD_GUESS_CONFIDENCE only repeats the guess cap from span_evidence. These extras widen the public surface and let a caller skip the written words it probably already has. I remove them and keep the constructor that takes (tokens, reach), plus the three-argument ordinary_word_reach. The header comment then points to the guess cap in span_evidence.h.

Tests still want a quick way to get the reach from text alone. I put that in a test-side helper header, text_rules.h, and include it wherever the old overload was used. In this test, the call becomes OrdinaryWordSpans(tokens, ordinary_word_reach(text, tokens)). Every other caller of the removed constructor or constant still needs checking. The typo test should behave exactly as it did before.